When the program starts with a chart named on the command line, the chart's margins are checked against the default printer before the main window is on screen. Finding the default printer loads the print system, so the window appears late. The check should wait until the window is shown. It should then run once, and only if that chart is still open.

At present, opening a chart through ProjectSession calls checkMargins straight away. That runs verify_margin against app_.printer() and may show the "Margin Error" message. At startup this happens inside startup(command.projectPath), before the window has been exposed, so the cost of loading the print system falls before the first paint. I want the session to be able to defer the check. I don't want to move startup later or make the printer lazy inside verify_margin, because the open path and its error message should stay as they are. The plan is a hold/release pair. While held, checkMargins only records that a check is waiting. Release clears the hold and runs the check once if one is waiting and a project is still open. main holds before startup and releases at the first expose, after one more event-loop turn when a check is waiting.

The edge cases are a chart closed before the release, which should get no printer query and no message, and a second release, which should do nothing. The test opens narrow.kgd from the command line with a printer whose offsetX is 600, one inch unprintable on the left. It checks that setUps is 0 while the check is held. It then covers both branches: closed first gives 0 set-ups, and still open gives exactly 1 set-up plus the Left-Right margin error message. It also checks that a repeated release changes nothing.